Each of the program's fixed web pages is a separate static function on a struct, and each link operation repeats the same call into the browser. Adding or changing a page means touching the declaration, a definition and an opener by hand. I want the pages named in one place, with one way to get a page's address, and identical addresses as before.

Today WebEndpoints carries eight static page functions plus mainSiteHost. Each definition calls a local site helper with a host macro (KARUNEL_MAIN_SITE, KARUNEL_HELP_SITE or KARUNEL_PROGRAM_SITE) and a fixed path. Each Open... function wraps OpenUrl(QUrl(...)) around one of them. The struct works only as a namespace, and the eight near-identical bodies make it easy for a page and its opener to drift apart. I'll replace it with an enum of the pages and a single webAddress lookup into a host/path table kept in enum order. mainSiteHost becomes a free function. The openers share one private helper. I prefer the table to a switch because host and path then sit together on one line per page.

The risk is the table falling out of order with the enum. I'll size the array at eight to match the entries and add a comment tying it to WebPage's order. Callers in the tests, and probably elsewhere, need to move to webAddress(WebPage::...). Any other use of WebEndpoints::mainSiteHost needs a look. The existing tests already pin each page's host and path, including Home's empty path and ProgramSite's trailing slash. Those tests should still pass unchanged in meaning.